Two test files each carry their own copy of the same hand-written RFC 4180 CSV reader, and the copies have already drifted. One handles a missing final line ending differently from the other, and only one checks that every record's field count matches the header. I want one shared CSV reading helper for tests, so both files parse the same way and fixes land in one place. The tests themselves should keep their current assertions.

This file's read_csv walks the text with a quoted flag, turns a doubled quote inside quotes into one quote, splits on commas and newlines, and skips carriage returns. It then always drops the last record, on the assumption that the text ends with a newline. It checks each data record's field count against the header with EXPECT_EQ and builds a map from header name to value, the CsvRow alias. The declarations test has the same loop in records_of, but it drops the trailing record only when that record is a single empty field. So if a file lacks a final newline, this copy loses its last real row and the other copy does not. The conditional drop is the right rule, and the shared code should use it.

I'll put two functions in a common test header: csv_records, which returns the raw records, and csv_rows, which keys each record by the header and is probably built on csv_records. CsvRow moves there too and must stay visible in this namespace. I'll keep read_csv as a one-line wrapper, so verdicts and the other callers don't change, and records_of forwards the same way. I still need to check whether csv_rows keeps the field-count EXPECT, because losing it would quietly weaken these tests. A test for the helper should cover quoted commas, doubled quotes, CRLF line endings, input with and without a final newline, and a short record.